The recogniser drops "stop talking" from its grammar while results are silent, and "stop listening" while recognition is off, depending on the program's two switches. This coupling is to go. The grammar heard should be just the loaded commands, with the wake word when that option is on, whatever the switches are. The test tool also loses its per-recording switch options.

Today the core keeps a Switches value set through SetSwitches, which the recogniser interface exposes. Whenever that value differs from the one held, SetSwitches sets grammarChanged_. Once the current utterance ends, the worker hands the listener ListenedFor(grammar_, switches_, wakeWord_). That call erases the "stoptalking" and "stoplistening" rules while the matching switch is off, then prepends the wake word if it is on. The aim is to stop listening for a stop that would change nothing. But it makes the grammar depend on program state, and every switch reloads the grammar. I am dropping that coupling. The worker will simply pass grammar_, or WithWakeWord(grammar_) when the wake word is on. I'll remove switches_, the core's SetSwitches and the recogniser's SetSwitches override.

The deferral stays. A grammar change still waits for !InUtterance(). Now the only triggers are a new grammar and the wake word. So the comment about a player's command following a switch no longer fits. It should just say the utterance in progress is heard against the grammar it began with. Elsewhere, the interface's pure virtual SetSwitches, the Switches struct and ListenedFor, with its test, all go. Callers of SetSwitches in the program probably need removing too; that still needs a look. The recognise tool drops --speaking/--listening and sets the wake-word grammar once before its loop. Tests should pin down that toggling the wake word still reloads the grammar after an utterance ends, and that the full rule set stays loaded.